The UserDefaultsManager wrappers in this file are mixed: some are packed onto a single line, others have their body on its own line. Rewrite the source so its layout follows the project's formatting rules, consistently with the rest of the codebase. Nothing about how it behaves should change.

Each UserDefaultsManager static in this file forwards one call to store(), the ArchiveStore, and returns its result. valueForKey, saveValue, objectArrayForKey, removeObjectForKey and objectValueForKey sit on one line each. saveObjectArray and saveObjectValue already put the body on its own line. The mix probably comes from an older formatter setting, or from hand edits, that allowed short functions on a single line. Other files in the project are being reformatted the same way: the coerce inline helpers, the LMRConstant URL and key functions, and the NotificationCenter wrapping. So the aim is one consistent style, not a fix to this file alone.

I'll rerun the formatter under the project's configuration rather than hand-edit, so a later format pass doesn't undo the changes. Every function body then gets its own line, matching saveObjectArray and saveObjectValue. Signatures, return expressions and the store() accessor stay exactly as they are, so there is nothing new for a test to pin down. A clean build plus the existing tests is enough. A formatter check in CI that fails on drift would stop the style from mixing again.